The settings dialog needs a reliable choice for what happens when an output file already exists: overwrite it, skip it, or save under a new name. That choice must follow the dialog's existing rules. OK applies it only if its page was actually shown, Cancel leaves it untouched, and reopening the dialog shows the stored value. Keyboard users should be able to reach each of the three options with Alt plus a letter. No page may give the same Alt letter to two controls, or reuse the letters of OK and Cancel.

The dialog edits a settings object and applies only the pages that were shown. The existing test already relies on this. It changes the PNG level slider and the "Filter None" radio while the saving page is still unshown, accepts, and expects PngCompLv and Filter to keep their values. Then it opens the dialog with that page shown and checks two things in a loop: OK writes the new values, and Cancel keeps the old ones. The "existing file" setting, settings.Existing, needs the same treatment. Overwrite, skip and rename probably map to 0, 1 and 2, because the test expects 1 to show as skip and a click on rename to store 2. The radios probably sit on the how-to-save page next to the filter and compression controls. That would place them under the same rule, where a page that was never shown holds nothing that counts.

I am extending the existing test rather than writing a separate one, because the rule being tested is the same. I set Existing to 1 before the first open and flip the overwrite radio while the page is hidden, then check that Existing is still 1. In the loop, the skip radio must start checked, and I choose rename with click() instead of setChecked(). click() follows the path a user takes, so the group's exclusive behaviour and any toggled/clicked handlers run. After OK the value must be 2, and after Cancel it must still be 1.

The second need is keyboard access. Mnemonics are easy to break without noticing: two buttons on one tab can end up sharing a letter, or a label can steal Alt+O or Alt+C. On desktop themes those letters belong to the dialog's "&OK" and "&Cancel" buttons. I could hard-code the letters I expect for each control, but that would break on every wording change. A generic check is better. For each tab page, I start a map that holds 'o' and 'c' for OK and Cancel. I then walk every QAbstractButton on the page, take the character after the first '&' in lower case, and insert it. A failed insert reports both clashing labels. This needs access to the tab widget, so the dialog probably needs a tabs() accessor if it lacks one. That is worth checking.

There are a few edge cases in that scan. A literal ampersand is written "&&" and is not a mnemonic, so I strip those pairs before searching. An '&' at the very end of a label has no letter after it and is skipped. Buttons with no mnemonic at all are not flagged by the uniqueness scan. That is why I assert separately that each of the three existing-file radios contains an '&'. The scan looks only at buttons on the page, so labels with buddies are not covered. I accept that for now.

Outside the test, the dialog form needs the three radios with unique mnemonic letters on their page. The dialog also has to load and store Existing in the same shown-page-aware way it handles Filter. Once I assign those letters, I need to check that no other label on either page already uses them.